The Python design binding can now be handed the newer filter families (inverse-chebyshev, elliptic, bessel, legendre), but it does not describe them properly. Its docstring still offers only chebyshev or butterworth. A bad approximation argument is reported under the wrong keyword. For band filters of the notch families, an arm is built from two resonators, and the element listing gives no hint of how those two pieces connect. Python users need the docstring to list the accepted families, errors to name the "approximation" argument, and each element to report how it is joined to the other resonator of its arm.

Today `keywordOf` maps each `InputField` to the keyword a Python caller typed. Anything it does not list falls through to the default, "gain", so an error about the approximation (for example, an elliptic active filter) would blame the gain argument. It needs a case returning "approximation", spelled to match the docstring. The docstring in `kDesignDoc` also has to grow. It should list the four new families and state that active filters still take only chebyshev or butterworth, next to the existing note on active responses.

The listing builds each line in `elementLine` from the value and, for active parts, a "(section n)" note. Ladder arms made of two joined resonators come out as pieces sharing an index with a letter 'a' or 'b'. With only the designator, a reader of "L2a" cannot tell whether it belongs to a series or a parallel resonator, or whether 2a and 2b sit in series or in parallel. So I add a short note whenever `piece` is non-zero. It names the element's resonator kind and the joining, and points to its partner by flipping a to b. It derives the partner from index and letter rather than searching the list, because each joined arm has exactly two pieces. Elements with `piece` equal to 0 keep their present lines unchanged. The section and joined notes are appended independently, so a line shows whichever apply. I also expose `joining` on the Python Element, alongside `section` and `common`. That way scripts can read the joining without parsing text. This relies on the `Joining` enum being registered with Python, which the enum bindings probably now do.

Tests should check three things. First, a piece's line reads like "(series resonator, in series with 2b)", and the 'b' piece points back to 'a'. Second, a single element's line is unchanged. Third, an unsupported active approximation produces an error naming "approximation", and `Element.joining` is Single for ordinary elements.